The update command's main routine is long, and part of that length is the inline choice of how an update is shown: JSON events on stdout for update --json, JSON events on the parent's descriptor when running as a child of update --all, or the terminal otherwise. That choice is spread over two owning pointers, a raw pointer kept in step with them, and an if/else in the middle of the flow. I want the choice gathered into one place so the main routine reads more simply. Every mode must emit exactly the same output as today.

Right now RunUpdateCommand declares a JsonEventView pointer, a TerminalView pointer and a raw UpdateView pointer. After LoadDriverLibrary it builds one of the two views. In JSON mode it picks the events descriptor or STDOUT_FILENO based on childOfAll, passes !childOfAll as the final flag, and calls Start with the adapter index, the file, the dry-run flag and the digests. The raw pointer is later dereferenced to build the SealableView. These three variables have to stay consistent by hand, and all this setup sits among refusal checks and cancellation handling that have nothing to do with it.

I plan to pull the construction into a helper in the anonymous namespace. It will return a small struct that owns both unique_ptrs and exposes the active view as an UpdateView reference: the JSON view if it exists, otherwise the terminal one. Exactly one is ever set, so that accessor replaces the raw pointer. The helper gets the update, options, answers and digests. It derives child-of-all from options.eventsFd and JSON mode from options.json or child-of-all, and takes the file from options.operands[0]. I still need to confirm that the routine's local json, childOfAll and file are computed that same way, so behaviour does not shift. The routine keeps using childOfAll afterwards for CancelSignals, so that local stays.

I considered rewriting every later jsonView and terminalView check to go through the struct. Instead I will bind const references with those names to the struct's members, which leaves the refusal path and the other branches untouched and keeps the change small. Returning the struct by value only moves the unique_ptrs, so the update reference held by each view stays valid. I will keep the call where construction happens now, after LoadDriverLibrary, because the first event names the library.

Tests should pin down all three modes. With --json, events go to stdout and begin with the start event carrying the adapter, file, dry-run flag and digests. As a child of --all, events go to the given descriptor with the flag inverted. With neither option, terminal output is unchanged. A refusal, such as a SHA-256 mismatch, should still be reported through whichever view is active.